The serve API still depends on the third-party HTTP library, while the rest of the server is moving to the project's own request/response transport and routing. The API routes need to plug into that instead. Two user-facing problems also need fixing. Engine refusals reach the page as raw "win error N" codes, not the system's readable message. Save-as also accepts a folder, a pipe or a device as its target, and it runs in a read-only session. Saving should go only to a plain file or a new path, and only when the session may write.

Today this file pulls in httplib directly. It aliases Request and Response to the library's types and reads query values with has_param and get_param_value. It also registers each route on an httplib::Server. Reads go through svr.Get and changes through svr.Post. Each path also gets a handler for the other method that sets an Allow header and sends a 405 "method not allowed" error. The header now brings in http_request and http_response from serve_transport.h and declares serve_route and a routes struct with get and post maps. So add_api_routes should fill those maps and stop touching a server object.

The port is mostly mechanical. I keep the Request and Response names as aliases for the new types, so the many handlers below need no edits. query collapses into req.param(key, fallback). locked returns a serve_route instead of the library's Handler type. Registration becomes one assignment per path into routes.get or routes.post. I drop the wrong_method lambdas from this file. The new header says the routes are "by exact path, for GET (and HEAD) and for POST", and the app is built separately by make_app. So the 405-with-Allow behaviour probably belongs in that router now. I still need to check that it really answers a POST to a read path, and a GET to a change path, with 405 and an Allow header. Otherwise the page loses that message.

Next, error text. The engine names a system failure as "win error N", which is errno on POSIX. hx_last_error passes that straight to the page, so the page shows a bare number. I add a small translator that finds each "win error" followed by up to nine digits and swaps in system_message for that code. The rest of the message stays as it is. It loops, so a message with several codes is fully rewritten. The digit cap keeps std::stoi from overflowing. Both engine_refused and the message captured in restage go through it, so every engine refusal from these routes reads the same way. I could have done this in the engine itself. But the engine's own text is also used outside the web page, and that text should stay as it is.

Then save-as. It currently resolves the path and checks only that the target is not the open file. There are two gaps. A read-only session is not rejected before writing. And the target can be something that is not a regular file. A pipe or device would take bytes before any failure shows, and a folder is simply wrong. I call require_writable(s) right after parsing the body, matching the in-place save. Then, after resolve_path, I stat the target. A directory fails with "is a folder". Something that exists but is not a regular file fails with a pipe/device/socket message. A path that does not exist passes. I use the non-throwing status overload, so a stat error just reads as "not there" and the later write reports it.

Edge cases: fs::status follows symlinks, so a link to a regular file is accepted and a link to a folder is refused. That matches what the write would hit. The check runs before the equivalence test, so asking to save over the open file still reaches the existing "use Save" message.

Tests should cover these points. Save-as onto a folder returns 400 with the folder message. A FIFO target is refused without blocking. A missing path still saves. A read-only session refuses save-as. An engine error carrying a "win error" code comes back with the system's text and no number. A message with two codes gets both replaced. Every listed path answers its own method, and the wrong method gets 405 through the new router.